Code export turns a user-chosen name into a component identifier, but it keeps characters that TypeScript and Swift reject, such as superscript digits ("logo²") or a combining mark as the first character. The exported code then fails to compile. Names should come out as identifiers both languages accept, and the fallback should be used when none can be formed.

Right now sanitizeIdentifier builds the name from runs of general categories L, M and N, each run started upper-case, and falls back only when the result is empty or its first scalar is not a letter or mark. Category N covers superscript digits like ², which are not identifier characters. Category M also lets a leading combining accent through, and that is not a valid identifier start. I'll split runs on Unicode XID_Continue without underscore, which ends runs at separators as before, and require XID_Start for the first scalar. Upper-casing can produce scalars of another kind, so I re-check every scalar of the result and fall back if any is not an identifier part. I keep the category-based runs helper for the other callers and make the run splitting generic.

The tests should pin down several cases. "logo²" becomes "Logo", because ² ends the run. "logo²x" becomes "LogoX". A leading combining acute gives the fallback. A mark after a letter stays in place. "Ⅰ icon" keeps Ⅰ as the start, since it is a letter number in XID_Start. The header comment needs updating to match.